In the report designer, clicking an object whose properties cannot be listed lets an exception escape the click handler. The inspector should just stay empty, and the user should be told once what went wrong, not again on every click of the same selection.

Today RefreshInspector in TrpDesignerForm loops straight over rpSelectionProperties(inspected_). When listing throws, say for an object the program cannot fully describe, the exception climbs out through the selection click's handler. The page drawing code already treats a failing Draw as a blank object, and the preview is gaining a refusal notice that reports once per page however often it is painted. I want the same behaviour for the inspector. I'll give the designer form its own TrpRefusalNotice, named inspectorRefusal_, from rpRefusal.h. The call to rpSelectionProperties goes inside its Run, filling a local QList. If it fails, the list stays empty and the inspector shows nothing. Keeping the notice as a member is what makes repeat clicks quiet, which a local try/catch cannot do.

Edge cases: the page's script-only skip still reads inspected_.first(), so the rest of the loop stays as it is. A test should check that a failing listing raises nothing out of RefreshInspector, leaves the inspector empty, and reports only once across repeated refreshes. Whether the notice resets for a different failure is up to TrpRefusalNotice, and I still need to check that.